Building the everyday-words tokenizer makes one whole pass over the text just to find its first NUL, and then a second pass to split it into words. The text should still end at its first NUL, but it should be read only once.

Today the EverydayText constructor calls text.find(U'\0') to get the end, caps it at UINT32_MAX, and then tokenizes up to that point. On long inputs this reads everything twice. Instead, I set n to the capped full size and stop where the scan meets a NUL. The blank-skipping loop has to refuse to step past a NUL. It may well count as blank under IsBlank, so the test there is explicit. After that loop, the break condition becomes i >= n or the current character is NUL. The word-consuming part of the loop also has to stop at a NUL. That part is probably a separate inner loop and still needs a look. The reserve of n / 5 + 1 now uses the full size, which only over-reserves when a NUL comes early.

There are two edge cases: a NUL directly after a word, and a NUL after blanks. For each I want a test that builds "5 DM" or "5 DM " followed by a NUL and then " 7 DM", with the strings sized explicitly so the NUL survives. It should assert exactly two tokens, with token 1 being "DM". That pins down that nothing after the NUL is read and that the word before it is not stretched.